The end-to-end file for the answer ring's file also carries a test of the one-line answer editor, driven through the go-to-line prompt. Its header comment describes both topics. That test is tied to exact details of one prompt: the title text, column 28, colour 0x5A and the "rejected answer, ask again" round. The choice-bar colour test has the same problem, checking every column's attribute with hard-coded ranges. Both are brittle and mix concerns. The file should cover only the answer ring's file, read at start and written at exit, and the choice-bar test should keep only the hint and restored-row checks.

Right now `PromptTest` opens a.txt with `NumberedLines(40)`, presses F4 and waits for `GoToTitle` on row 2. It types "abc" and Enter, then relies on the go-to-line prompt rejecting that answer and asking again. That round is what makes the answer "untouched", shown in 0x5A with the cursor at 2,28. The test then checks that the first key replaces the answer, and that Backspace, Home, Del and End edit it. At the end it expects "line=15" on the status row. So a single test depends on the prompt's title string, its column layout, its colours and its retry policy, and any change to those breaks it even if answer editing still works. The file's header comment also has to explain this test alongside the ring file.

I plan to remove the fixture and its test, and cut the header down to the ring file alone. The ring tests depend on nothing from `PromptTest`, so they can stay as they are. One thing still needs a look before deleting: whether first-character replacement and the editing keys are covered somewhere else. If they are not, that coverage should be added elsewhere rather than dropped.

The choice-bar test changes in the same spirit. It is renamed `HintAndRestoredRows`. It drops the first `ChoiceBar` call (preselect 1, Right then Esc) along with its separator and per-column colour loops. What remains is the hinted call with preselect 3 after `MarkStatus`. That call should produce exactly one screen, because Enter ends it after the first draw, so I assert `Con.Seen.size()` is 1 before indexing. Without the `attr` helper, column 27 becomes index 26, and the expected 0x9C stays. The row text, the hint's first "|" turned into a line, and the restored status and idle rows are still checked.